The mail socket used by the POP3 client and the local POP3 and SMTP servers carries POP3 session state that has nothing to do with I/O: the last command or reply line, a logged-in marker, log-in option bits and a pointer to the engine's flag words. It also knows that flags 41 and 42 mean "stop". The fetcher reaches into the socket to check the log-in and to silence the flags before a final QUIT. The socket should do I/O only, with one generic stop test. The POP3 state should belong to the POP3 client, so each protocol owns its own state.

Today MailSocket exposes public fields lineBuffer, loggedIn, options and flags next to stopTest. Its header includes engine/engine_state.h only so it can hold an EngineFlags pointer. Its wait logic, described in checkStop's comment, interrupts when flags 41 and 42 are both set or when the stop test holds. PopClient::command writes the command into socket_.lineBuffer, sends it, reads the reply back into the same buffer, and returns a character from it. login stores options and flags on the socket and sets loggedIn to 1. BoxFetch::stopEnding checks socket_.loggedIn, clears socket_.flags, shortens timeoutSeconds and calls quit. So three classes share state that lives in the wrong place.

The cause is that the socket was made to serve as the POP3 session record. I want MailSocket to know only about deadlines and one std::function stop test. The flag logic moves into PopClient::login, which installs a stopTest lambda checking flag::kFetcherStop and flag::kFetcherBox when flags is non-null, and clears the test otherwise. The local servers already use stopTest for their stop words, so nothing changes for them. Once the flags field is gone, the engine_state.h include can go, and the enum comment, wake comment and checkStop comment need to speak only of the stop test.

I could keep the flags pointer on the socket and only move lineBuffer and loggedIn. That would leave two stop mechanisms and the engine dependency in a platform-level class. Folding the flags into the existing stopTest is the smaller and more honest design. In the same spirit, PopClient gets a private reply_ string and a loggedIn_ bool, with lastReply() and loggedIn() accessors. command returns a small Reply enum instead of overloading an int with a reply character. The option bits become an ApopUse enum inside a LoginOptions struct. The fetcher's "stop flags off, short timeout, QUIT" sequence becomes PopClient::quitAfterStop, so BoxFetch no longer touches socket internals.

Edge cases. A null flags pointer must leave stopTest empty, not holding a stale lambda from an earlier login on the same socket. login has to reset loggedIn_ before connecting, as it did with loggedIn. quitAfterStop has to drop the stop test; otherwise checkStop fails the QUIT at once because both flags are still set. It should only send QUIT when logged in. The old check that APOP is used for options 16 or 32 maps to "anything but Never". The fetcher's value should stay WhenOffered, which is what option 33 asked for. The reply line is still limited by the reader, not by kTextLimit, so the cut length is whatever readLine enforces. Anything else that reads socket.lineBuffer, options or loggedIn, probably in the server code or tests, still needs a look so the build does not break.

Tests should pin down several things. A client login with both flags set ends a blocked read with SocketError::Interrupted, and with only one flag set it does not. A login with null flags leaves only the deadline. quitAfterStop sends QUIT while both flags are set and gives up after the given seconds. ApopUse::Required fails with -3 when there is no time stamp. A refused USER still yields -4. lastReply() holds the STAT line.